The benchmark for turning a large layout into text ("Oluştur") measures only Java output. The layout tool can now write Kotlin too, and in Kotlin it collects all members before the statements, which may cost more. I want the benchmark to cover Java, Kotlin with local views, and Kotlin with member views, so a slowdown in any of them shows up.

Today LayoutToText reads the large layout folder, builds rows in the MPrefix style, and calls layoutText with the "final" access, listeners on, and no language. That means the default Java path is the only one timed. layoutText now takes a Language. It collects ObjectCode values and passes the access and language to joinViewCodes, which puts the members of all views first. For Kotlin, the access string probably decides whether a view becomes a member or stays local. So that dimension has to be measured too, or the member-gathering path never runs.

I'll parameterize the single benchmark with two args rather than write three near-copies. range(0) indexes nakkas::kLanguages, and range(1) picks "private" over "final". I'll register only {0,0}, {1,0} and {1,1}, since Java with "private" adds nothing this run needs. I still need to check that kLanguages puts Java at index 0 and Kotlin at 1, and that "private" really is what selects member views in Kotlin. The views counter stays as it is, and timing stays in milliseconds.